The topology binding functions (type code and name, uuid, instance checks, dictionary get and set, navigation, sub-topologies, typed shortcuts and centres) each take a raw argument pack and unpack positions by hand. Their signatures do not say what they accept, and the order in which errors surface is easy to break by accident. I want each function to declare its real parameters, as the cell and transform bindings are moving to, while keeping exactly today's behaviour. A wrong-typed kind text must still be reported before a non-entity, and a bad dictionary before a bad topology. SetDictionary must still return the object it was given.

Today every function here has the form `(PyObject*, const Args& a)` and converts in its body: `any_to_handle(a[0])` for the entity, `to_handle<In>(a, 0)` in `shortcut`, `to_str(a, 1)` as a bare type check in `is_instance` and `sub_topologies`, and `dictionary_argument(a, 1)` in `set_dictionary_of`. The conversion order carries meaning that only comments record. In `is_instance` and `sub_topologies` the text is checked to be a str before the entity is recognised. In `set_dictionary_of` the dictionary is taken into use before `try_any_to_handle` runs on the topology. Other modules are dropping the manual style, so this file is the odd one out.

For the simple cases I can rely on the binder converting parameters in signature order. `type_code_of`, `type_name_of`, `uuid`, `navigate` and `centre` all want a recognised entity first and nothing else, so a `TopologyHandle` parameter is enough. I expect the binder converts it the way `any_to_handle` did, but I still need to confirm that. `shortcut` becomes `Handle<In>`, which should match the old `to_handle<In>(a, 0)`.

The two text-taking functions are where a naive rewrite would go wrong. If I declared the first parameter as `TopologyHandle`, the entity would be recognised before the text was checked, and a non-entity error would replace the wrong-type error that callers see today. So I keep the topology as a plain `PyObject*`, which the binder passes through untouched. The text becomes a small type with a `from_arg` that runs `to_str(a, i)` only for its error and keeps the object itself, since `lower_text` takes the object. The body then calls `any_to_handle` on the topology after the text has been checked. This is the same deferred-recognition pattern the transform bindings use for their generic topology. It reads better than keeping an `Args` parameter in just these two functions. In `sub_topologies` the unknown-text match still happens last, so a non-entity still wins over an unknown text.

`dictionary_of` needs a raw `PyObject*` as well, because it uses `try_any_to_handle` to raise its own `Topology.Dictionary` ValueError rather than the binder's. `set_dictionary_of` takes the topology raw plus a dictionary wrapper whose `from_arg` calls `dictionary_argument`. Because the binder converts in signature order, the dictionary is still taken into use before the topology is looked at, just as before. `SharedUse` is then built from the wrapped object. Returning `Py_NewRef(topology)` keeps the identity guarantee, because the parameter is the very object the caller passed.

Beyond this file, I need to check that the binder's parameter dispatch handles `PyObject*` passthrough, `TopologyHandle`, `Handle<K>`, and any type with a static `from_arg(const Args&, int)`, in left-to-right order. The method table probably needs no change if registration deduces arity from the signature, but that needs a look. I have to make sure no include this file still relies on goes away.

Tests should pin the ordering. `IsInstance` with a non-entity and a non-str must raise the text's type error. `SubTopologies` with a non-entity and an unknown str must raise the non-entity error, not the unknown-kind one. `SetDictionary` with a non-topology and a non-dictionary must report the dictionary. A valid `SetDictionary` must return the same object by identity. `Dictionary` on a non-topology must still raise its ValueError. The plain navigations, type names, uuid, shortcuts and centres should return the same results as before for each kind.